When Ctrl+C, a closed terminal or a time limit signals the whole process group, the PrjCom helper dies along with the program. The program then cannot use it to put the ECU back before exiting. PrjCom should outlive these signals so the program decides how things end.

Today this helper's main ignores only SIGPIPE, so a dead program shows up as a failed write. SIGINT, SIGTERM and SIGHUP keep their default action. When the terminal driver or a time limit signals the process group, PrjCom terminates at the same moment as the program, and the program's own shutdown, which restores the ECU through PrjCom, finds the helper already gone. One alternative is to have the spawning side move the helper into its own process group, but that spreads the fix into other code. A handler inside the helper would also be wrong, because it cannot know what the program wants. Ignoring the three signals in main is simpler. I iterate over a braced list, which needs initializer_list included.

The program stays in charge. Its shutdown restores the ECU and then closes the helper. If the program dies outright, its pipe closes and the end of input ends PrjCom, so the helper should not linger. Because SIGTERM is now ignored, the tests that pkill PrjCom must send -9 to really kill it. The GUI side probably also needs a pending modal box closed, so a signal-driven exit is not held up. A test should send SIGINT or SIGHUP to the program and then check that the ECU state and the restore files come out as expected.